The FFT class is too slow for what it is used for. It always runs a full complex transform, even after LoadMono or LoadStereo, when the imaginary part is known to be zero. It runs the same generic code on every processor and ignores AVX2 and FMA where the CPU has them. The arrays it works on have no particular alignment. Real input should take the cheaper route and vector units should be used when present. There should also be a way to force the plain x86-64 code, so the two can be compared and checked against each other. Results must stay in natural order, with unchanged magnitudes.

Today CFft allocates window_, re_ and im_ with new (std::nothrow) and gets no alignment promise. Init builds per-stage twiddle arrays, twiddleRe_ and twiddleIm_, with the stage of half-size h at offset h - 1. It also builds a list of bit-reversal swap pairs in swaps_ with a swapCount_. Transform then runs a plain radix-2 pass over all of it. It has no idea whether im holds anything, so every audio frame pays for a complex transform of size N. A half-size complex transform of the even and odd samples, followed by a split step, would give the same spectrum.

The vector code itself belongs in a separate kernel unit, FftKernels.h, which exposes a Kernels table and a Tables struct. CFft holds a pointer to the chosen Kernels and owns the twiddle and index arrays that Tables points into. That keeps the ISA-specific code out of this class and makes switching a pointer swap. SelectCode(FftCode) offers Best and Baseline, and Init starts with Best. The old twiddle and swap arrays give way to radix-4 twiddles grouped for 4-wide vectors, quarter-wave tables for the full and half sizes, and middle bit-reversal index tables. All of these are built in a new BuildTables. For sizes below the kernels' minimum real log2, BuildTables leaves Tables empty and the reference loops run. Allocation failure in BuildTables makes Init fail and free everything, the same as for the main arrays.

Alignment to 64 bytes, one cache line, comes from an aligned operator new[] with std::nothrow. The matching deleter calls the aligned operator delete[] through a unique_ptr custom deleter. Since the deleter type changes, every member array moves to this AlignedArray alias. Allocate becomes a static member template so it can reach kAlignment.

The tricky part is knowing when im really is zero. I keep a realInput_ flag. Load* sets it. Transform clears it, because its output fills im. re() and im() clear it too, because a caller holding those spans may write anything. That does have a cost: a span taken before a Load* and written after it would break the assumption. So I document that such spans must not be written after a load, instead of trying to track them. The radix-4 stages need block sizes of 4^k. When log2 N is odd, the complex path does one radix-2 stage first, and the top radix-4 size is N / 2, which also suits the half-size real path. The twiddle table has to cover that top size.

Tests should compare Best against Baseline, and both against the reference transform kept in the file, on three kinds of input. One is mono and stereo loads, which take the real path. Another is random complex data written through re() and im(). The third is data loaded and then touched through re(), which must fall back to the complex path. Tests should cover sizes on both sides of the minimum real log2, and both odd and even log2 sizes. They should also check that magnitudes and Fundamental give the same values as before.